The still layer keeps a full-size premultiplied picture of its children, and every paint blends the whole painted area of that picture over the background. Most of the picture is usually fully transparent, so this blending costs time and changes nothing on screen. I want only the parts of the picture that actually hold ink to be blended. The shown area must follow the children as they move, appear or hide. A child moved into a clear area must show there at once, and the area it leaves must be treated as clear again.

Today the effect's draw either rebuilds the picture from scratch, or works out a redraw region. On a full rebuild it fills the picture transparent and redraws the layer's whole rect. Otherwise it uses the painted region, narrowed to the ticked region during a tick pass. It then redraws the children into that region and calls drawImageInBands over the whole painted region. Transparent premultiplied pixels blend to nothing, so every clear pixel in the painted area is wasted work. The picture is layer-sized, and often only a few widgets carry ink, so the waste is probably most of the blending.

I plan to keep a coarse map of where ink is. I'll use square tiles of StillLayer::inkTile (32) layer units, each with a flag held in a byte vector on the layer, plus a QRegion built from those flags. Tracking exact ink bounds would make a region that is costly to build and to clip against. Rescanning the whole picture on every paint would cost what I am trying to save. Only pixels that were redrawn can change, so after redrawChildren I rescan just the tiles that the redraw region intersects. For each tile I OR the pixels together and test the alpha. The scan stops at the end of a row once any alpha shows. Clear tiles are scanned in full, which is cheap next to blending. When no flag changes and the region is not empty, I reuse the existing region. Otherwise I rebuild it row by row by merging runs of inked tiles into rects, so the QRegion stays small. The draw then loops over painted intersected with the inked region and blends each rect.

There are several edge cases. Tiles sit in layer coordinates, but the picture has a device pixel ratio. I scale each tile cell by the ratio, take the aligned rect, and clip it to the picture's rect. Edge tiles get clipped to the layer rect, both when scanning and when building rects. On a full rebuild I clear the region and the tile vector. I also reallocate the vector whenever the number of tiles (columns times rows) no longer matches, for example after a resize. When every tile is clear the region is empty, and the early return does not fire, so the rebuild still runs. That rebuild yields an empty region again and is harmless.

The layer class needs the inked_ region, the tile vector, the tile constant, and a public inked() accessor so tests can see the result. StillPicture is already a friend, so it can write these. I also need cstdint here, and vector in the header.

A test should let ticks pass and then check that the inked region covers the label's and the inner child's geometry but not a known clear point. Then it should move the label into that clear spot and check that the new geometry is inked and the old spot is not. It should grab the window and confirm that the label's ink really shows where it moved. Finally it should hide the label and check that its spot becomes clear again.